XMLTV guides take hundreds of megabytes once loaded and keep that memory after parsing or reading the disk cache. The guide should be held far more compactly while giving back the same programmes per channel. The cache round-trip tests must still catch any difference.

Today expectSame calls a.programsByChannelId() again and again. It takes keys().size() once, then constBegin() and constEnd() from separate calls. That works only while the accessor returns a reference to a stored hash. With the guide held in a packed XMLTVProgrammeTable, programsByChannelId() builds a new hash by value on every call. Begin and end would then come from two different temporaries, and the loop would be undefined. Each call also rebuilds the whole guide. So I take one copy of each side into locals, left and right, and compare those. That also lets me compare size() directly instead of keys().size().

There is also a gap in the current check. value() on a missing key returns an empty list. A channel that has no programmes in a but is absent from b would still pass if b listed some other channel in its place. The table keeps a channel listed even when its list is empty, so the test should catch a channel that gets lost. I check right.contains(key) for every key. Together with equal sizes, this pins down that both sides have the same channel set, and then the same entries per channel in the same order.